The jukebox cannot build its own tag index of the music library. Search and browse work only if a catalog is handed to the controller from outside. Otherwise their keys just leave a note on the status line. I want an "Index" setting in the ini file. With "Index=1" the jukebox indexes the configured Dirs into a "library.db" beside Winamp after boot and keeps the guest informed of the progress. With the setting off it should do nothing, and no database should appear.

Today the controller's search line and browse ask only the catalog_ given through UseCatalog. Without one, their keys do nothing except a status note. There is no setting for an index, so the settings struct and the key names need a new "Index" entry, off by default. The controller then owns a LibraryIndex in a unique_ptr, created only when the setting is on. Catalog() exposes it and returns null otherwise, so tests and the finder can tell the two cases apart. Searching prefers an injected catalog and falls back to the owned one. That keeps the existing injection path working instead of replacing it.

The indexing has to run on a worker beside the poll, started after the boot has started the first song, so it never delays playback. Each poll tick shows progress on the status line, something like "Indexing … of N". When the index finishes, the status text it took over comes back, so I keep statusBeforeIndex_, indexShown_ and indexDone_. Before the first sync opens the database, queries should return nothing rather than fail. A test should check both states. With the setting off, Catalog() stays null and no library.db exists. With it on, polling eventually finds all 12 songs, "song 7" ranks "Song 7" first, the status leaves "Indexing", and every progress message carried the total " of 12". The find tests should probably move onto real tagged files and a real library.db as well.